Today a job point counts as covered whenever any user entry names it. That includes questions back to the interviewer, refusals, closing remarks, and a skill named only to say it was never used. A spaced alias such as "A/B 实验" is not recognised. Nothing tracks which resume experiences the candidate has actually talked about. Coverage should follow the candidate's real answers only, recognise aliases, and also report the experiences discussed. This matters because the interviewer, the provider prompt and the review all rely on it.

Right now candidateAnswers joins every user entry of the transcript, and answersCover looks for the point in that joined text. A skill therefore counts as answered when the candidate asks "does this role use SQL?" or says "I've never done A/B testing." Matching is also literal. mentionsSkill only finds aliases from skillEvidence, and a space between Latin and Chinese characters defeats it. I want candidateAnswers to keep only real answers, leaving out questions, refusals and closing talk. On the matching side, mentionsSkill should retry on a copy with spaces next to CJK characters removed, while keeping "Spring Boot" intact, and the alias table should gain entries for operations, sales and product skills.

I am putting experience coverage in this same reader as answersTellOf. It matches the experience name or most of the words in that name, so the interviewer, the prompt and the review all share one judgement rather than each rolling its own. That requires including the header that declares Experience. The denial case, a skill named only to deny it, probably needs a check for negation near the mention. The remaining callers still need a look. Tests should cover a question or refusal that mentions a skill and does not cover it, "A/B 实验" covering A/B测试, and an experience told by a partial name.